The source code follows no single layout. Some lines run well past the width used elsewhere. Namespace braces sometimes sit on the same line and sometimes on their own line. Long enums and one-line constructors are crammed onto one line. This makes diffs noisy and reviews harder. The codebase should follow one consistent formatting style, with no change in behaviour.

Right now the template model header opens `namespace report {` with the brace on the same line. It packs the whole `Side` enum onto one long line and writes the `ReportTemplate(QString name, QString title)` constructor with an empty inline body `{}`. The builder sources, tests and PDF helpers have the same habits: `namespace templates {`, anonymous `namespace {`, and long call chains and argument lists that exceed the line width the rest of the code keeps to. The cause is simply that no formatter has been applied evenly. The fix is to apply one style everywhere. That means braces for namespaces on their own line, and wrapping at roughly 100 columns. It also means breaking fluent chains like `.font(...).right()` one call per line, and listing enumerators one per line when they don't fit.

This must be a purely whitespace change. No identifiers, values or logic move. So the enum values (0, 1, 2, 4, 8, 15) and the constructor's member initialisers stay exactly as they are. I'll reformat every touched file in the same pass rather than fixing the header by hand alone, so the style doesn't drift again. Long string literals such as the pdftotext regex get split into adjacent literals, which concatenate to the same text. No new test is needed, because the existing template and PDF tests should still build and pass unchanged. That is the check that nothing but layout moved.